A preview needs its own widgets for a screen set's control records. Today, building or changing any design widget writes its look (stacking order, frame, size) back into the shared context's per-record store. A preview's widgets would then overwrite the document's kept looks. Previews must leave the records and their looks untouched.

Right now DesignWidget calls ctx.KeepLook(record, CurrentLook()) in four places. It does so in the constructor when no look was kept yet and it takes a fresh top z. It also does so in SetLook, RaiseToTop and LowerToBottom. That is correct for the document's widgets, which the records own. A standalone widget made for a preview, though, would push its z and framing into the look map of the context it was built with. That map is probably keyed by record, so it would corrupt what the document shows. I am giving WidgetContext a flag saying whether it owns the records' widgets. All four sites will go through one private KeepOwnLook that checks OwnsRecordWidgets() before keeping.

Putting the check inside the widget, rather than at each caller, keeps the factory's MakeStandalone path simple. The flag defaults to true, so existing contexts behave as they do now. A test should build a non-owning context and make a standalone widget from it. It should then raise, lower and re-look that widget and confirm that the owning context's LookOf for that record is unchanged.